When a row copy moves a floating-point column into a text column on the destination, the text that arrives depends on the destination server's own cast. SQLite writes 15 digits, Firebird 8 or 16, MariaDB 16 for a float. So 0.1 + 0.2 or 1.1 lands as different, often longer or rounded, strings on each server. I want one rule everywhere: the shortest text that reads back as the same float or double, matching what PostgreSQL prints for float8 and real. Copies between servers should then give the same text and lose no value.

Today the copy plans a move per column. A float or double source is held as a number and bound with setValue, and the destination converts it to text however it likes. Besides the declared types it keeps in names.destinationTypes, the one destination-type test the copy makes is whether a column is a time type: resolve pushes __is_time_type per column into names.timeColumns. For Firebird and InterBase, the column query's CASE only names type 13 as 'TIME' and returns '' for everything else. So a Firebird destination column never reports a text type at all.

First I need to know, per destination column, whether it holds text. I'll add __is_text_type next to __is_time_type and follow SQLite's affinity rule. The lowercased declared type must not contain "int" and must contain "char", "clob" or "text". Resolve then fills a names.textColumns vector alongside timeColumns. For Firebird and InterBase I extend the CASE so that 14 gives 'CHAR', 37 gives 'VARCHAR', and 261 gives 'BLOB SUB_TYPE TEXT' when the subtype is 1 and plain 'BLOB' otherwise. That way a text blob matches "text" and a binary blob does not. I'd rather not match on a type enum, because every other vendor already reports its declared name and the string rule covers them all.

In copyEntity, a float or double source going into a text column gets moveFloatAsText or moveDoubleAsText. In hold, holdNumberText formats the value with ByteString::valueOf and stores it as moveText. This assumes valueOf gives the shortest round-trip form, which I should confirm. An infinity or NaN has no portable text, so it falls back to moveFloat or moveDouble and lets the destination cast it. Bind keeps the AsText kinds mapped to the numeric setters in case a held value still carries them.

The cases to watch are -0.0, 1e22 / 7, 1.1 stored as a float, and NULL. SQLite and MariaDB keep no -0.0, and the SQLite ODBC driver reads a double through 15-digit text, so the expectations must allow for that. A server test should copy a floats table into a texts table for each of SQLite, SQLite over ODBC, PostgreSQL, MariaDB and Firebird, including a Firebird BLOB SUB_TYPE TEXT column. It should check that every destination ends up with PostgreSQL's float8 and real texts.